Tests that check a command does nothing while another window's request waits on a slow peer each build the same scaffolding. They set up the slow peer, point the request window at it, run the action partway through, close and count any modal windows, and then point the window back at the server. The main-window fixture and the curriculum tree test each keep their own copy, and service-menu tests re-add the modal closer by hand. One shared helper should do all of this, including the modal count, so the tests stay consistent.

Today `MainWindowTest::runWhileAnotherRequestWaits` builds a `TestPeer` whose reply is delayed 300 ms. It points `WaitForm` at the peer, schedules the action `afterMs` into the request, runs `RequestNoOperation` and expects 1, then restores the test server's port. It returns only `peerRequests` and `running` in a nested `TWhileWaiting`. It does not close modals, so the service-menu test wraps it in its own `QTimer` closer. The curriculum test copies the whole sequence with a 600 ms delay. I'll move the sequence into a shared header as a function that takes the delay, the offset, the action and the port to restore. It returns the answer, the peer request count, the running flag and the modal count. The fixture method becomes a thin wrapper that passes 300 and the server port and checks the answer is 1. That lets the main-window file drop its Commands.h and TestPeer.h includes.

The modal closer now runs in every caller. That should be harmless where none open, and the tests that care assert `modals` is 0. The other callers switch to the new result type, and the curriculum test keeps its check that the request is still running after `c.run()`.